The settings file can only be written or read through the editor's own save and import, and both are tied to the main window: a file dialog, the program state and message boxes. The command-line tool for backing up, restoring, verifying and comparing units needs to read and write exactly the same files without any window. Its backup must match byte for byte what "保存" writes after a "读取". Its restore must refuse exactly what the editor's import refuses, with the same reasons. Without that, the tool and the editor would drift apart.

Today `SaveSettingsFile` and `ImportSettingsFile` each do two jobs at once. They ask for a path through the dialog and record it in `state.SettingsPath` and `state.DefaultSection`. Then, inline, they load the file, merge or check the "Main" section, and report failure through `state.prompt.Critical`. The file handling itself needs none of the window state. It reads `state.DefaultSection`, but that was assigned `SettingsSection` a few lines earlier, so using `SettingsSection` directly gives the same result. The command-line tool has no `ProgramState` and no owner widget, so it cannot reach this logic. Copying the logic into the tool would let the two drift, which is exactly what the tool's backup-equals-save guarantee forbids.

I'm pulling the file half of each procedure out into free functions that take only a path. The editor procedures keep the dialog and state bookkeeping and call into them. For writing, `WriteSettingsFile(path, settings, keepOtherContent)` does what the save did: load the existing file, set the values of the settings section, and store. The old comment about not replacing an unreadable file moves with it. The tool's backup probably wants a file that holds only the settings, not a merge into whatever sits at that path, so a flag starts from an empty `ProfileFileText` instead of loading. The editor passes true, so its behaviour is unchanged, and the header spells out that the rest of an existing file is kept byte for byte.

For reading, the import had three distinct refusals, each with its own message: unreadable file, wrong model in "Type", and a bad value flagged by `CheckedReader`. The tool needs the same decision but has to print it to stderr and pick an exit status, so a plain optional would lose information. I'm returning a small result, `SettingsFileRead`, with an outcome enum, the snapshot, and a `Message(path)` that yields the exact texts the import used today. The editor's import shows that message, and the tool prints it after the path. The default outcome is `Unreadable`, so an early return needs no extra assignment. `Message` for `Read` returns an empty string, and `BadValue` falls through to "导入的数据有错误！". The single read of the whole file stays, so the values checked are still the values returned.

One edge case: a path that names a directory. The dialog never offers one, but the tool takes paths from the command line. I'm therefore also requiring `QFileInfo(path).isFile()` and treating a failure as unreadable. It is worth checking how `LoadProfileFile` itself treats a directory, though this check is harmless either way.

Elsewhere, the header gains the declarations, and it needs `<QString>` for them. Nothing else in the editor should need to move. The tool's other shared pieces, such as `ComPortNumber` and the value formatting split out of the scrollbar header, are separate moves in the same spirit.

For tests, the existing save/import round trip and the refused-import test must keep passing unchanged, because they pin down that the editor path behaves as before. The new test should preset a simulator with several non-default values, do a read and save in the window, run the tool's backup against the same unit, and compare the two files exactly. Ideally the refusals also get a check that each outcome maps to its message.